ListModel::run currently lets SQL failures escape as thrown SqlError exceptions. Any caller that forgets to catch them gets an unhandled exception during a list refresh. The SQL layer is moving to functions that report failure through their return value, the way RateStore and the tariff lookups are moving. Running a list query should report success or failure to its caller in the same way.

Today run prepares the query from query.sql and binds each entry of query.binds. It executes the query and hands it to setQuery. It then checks the model's lastError and throws SqlError if that is set. Finally it drains canFetchMore/fetchMore so every row is loaded. prepareOrThrow and execOrThrow also throw. Each caller therefore has to wrap the call in its own try/catch or let the exception propagate, which is the problem I want to remove. Other functions such as SwitchUnit and LoadTariffTable are being converted to return a Result or Outcome produced by sqlBoundary. I will do the same here: keep the body exactly as it is inside a sqlBoundary lambda, return Done{} on success, and change the return type to Result. I prefer this to rewriting each helper to return errors, because the throwing helpers stay reusable and the translation to a return value happens in one place.

The declaration in the header has to change as well. Every caller of run needs a look so it handles the returned Result instead of a try/catch. The fetchMore loop stays inside the boundary, so a failure while loading rows is probably captured too.

A test should confirm two things. A malformed query must give back a failure Result rather than throw. A valid query must return success with all rows loaded.